Stamped cube files pile up forever, because every run with CUB_TS leaves one more behind. Jobs need a KEEP setting that retains only the newest N stamped cubes. The command-line check should also flag a KEEP value that is not valid. It should warn, too, when KEEP is set but CUB_TS is not, since then KEEP does nothing.

CheckFromCommandLine already validates optional job fields before it looks at the OQY file. For example, it trims Rollups and calls check.Expect on ParseRollupBudget, using a shared value text. KEEP needs the same treatment, so the check reports the same problem a real run would fail on. I will use ParseKeep and kKeepValueText from stamp_cube_file.h rather than a local parser or message, so the check and the build cannot drift apart. The start-job path already rejects an invalid KEEP with that same text.

Edge cases: a blank or whitespace-only Keep means "not set" and gets skipped, because it is trimmed first. A valid Keep with an empty trimmed CubTimestamp is not an error. The cube is simply never stamped, so I only check.Say a note, and only after Expect succeeds. A test should pin down three cases. An invalid value like "0" or "-1" makes the check fail. A valid value without CUB_TS produces the note. A valid value with CUB_TS produces neither.